A client reads a scanned page through many Read calls into the same ring buffer. Today every Read opens the client's raster and metadata buffers afresh and lets them go when it ends. As a result the ring's pages are mapped again on every call, and each page is touched as if for the first time. That costs time on every block of every page. The wanted outcome is for the ring to be mapped once while the same process holds the scanner lock. Each Read must still open each name and apply the same ownership checks as now, and must still see a new object if the client has replaced the one behind a name.

Right now `ImageRead::CreateTransferObjects` creates a new `VBuffer` for the raster and another for the metadata. It opens each one by name through `OpenClientBuffer`, which checks that the caller owns the buffer unless the raster name is the scanner's own ring, and returns `E_ACCESSDENIED` otherwise. The objects belong to the `ImageRead`, so they die with it. A page comes through many Reads into one ring, so the mapping is built and torn down on every call. I want the client's buffers to outlive one Read and serve the next.

The `ImageRead` is per call, so the kept buffers have to live on the scanner. I plan a small pair of records, one for raster and one for meta, each holding a name and a `ComPtr<IVBuffer>`, plus the lock owner's PID. At the start of `CreateTransferObjects` I take them out with `std::exchange`. Whatever this call does not reuse then drops by itself. If the PID differs from `m_lOwnerPID`, I discard the whole set. `OpenClientBuffer` takes the `ComPtr` by reference and reuses the kept buffer only when its name equals the requested one; otherwise it creates a fresh one.

The kept buffer is still opened by name and still goes through the owner check. A client may have made another object under that name since the last Read. Skipping `Open` would serve a stale view and bypass the check. Whether `Open` on a buffer that still holds a view keeps that view only when the name resolves to the same object still needs a look in the buffer code. The intent is that the kept view serves only in that case. The metadata buffer is opened only when `metadata_wanted_`; otherwise it is created plain as today and not kept.

Keeping happens after the transfer, so I split `Run` into the transfer part and a keeping step that runs whatever the transfer's result was. Before keeping, I reset `block_` and `ring_` so the ring drops its own views of the raster buffer. I keep nothing unless `m_bLocked`. A buffer whose view was lost, by the existing `ViewLost` check, is never kept. A buffer whose `Close` fails is not kept either. Close releases the name while the mapping stays. If `CreateTransferObjects` fails early, nothing is put back, which is fine.

I considered holding the buffers open instead of closed between Reads. But the name has to be resolved again anyway, and a closed buffer holds no claim on the name. A map of many names is not needed either, since a client reads into one ring at a time. Elsewhere, the scanner class needs the new member, and `Disconnect` and `raw_UnlockScanner` must clear it. That way a new lock owner never inherits views, and the kept mappings do not outlive the session. The unlock path should clear before its early returns.

Tests should cover several cases:
- Two Reads into the same ring under one lock reuse the mapping.
- A name recreated as a new object between Reads yields the new object's data.
- A buffer now owned by another user is still refused.
- Nothing is reused across unlock, disconnect or a different owner PID.
- A shrunk buffer whose view was lost is not kept.
- A Read with metadata off leaves no kept meta buffer.